Steps and windows are meant to carry the Env they were handed, meaning the system's in production or a faulting one in tests, down to every file they touch. Today a StepContext quietly falls back to the process-wide current Env whenever a caller leaves it out. Some window code also ignores the Env it receives and uses the current one instead. A test that injects faults cannot be sure they reach the code under test. Every caller should have to say which Env a step runs with, and the tests need to be updated so they still build and pass.

StepContext has two constructors, and both give the Env parameter a default of common::CurrentEnv(). So every test that builds a context from just a RunState and a host, such as the brace-initialised {common::RunState(), host} passed to steps::WaitForDownload in the download progress window tests, silently runs on the current Env. In the window code, MakePastRunsWindow and RunResultsPassForWindow mark their env parameter [[maybe_unused]] and call common::CurrentEnv() for the FolderHold, LoadPastRuns and RunResultsStepHeld. Nothing stops a caller from losing the Env along the way, and the compiler never notices.

I will remove the default so the Env is a required argument of both constructors. After that, every brace-initialised context has to name its Env, and any call site I miss fails to compile, so I do not have to hunt for it. The other choice would be to keep the default and fix the known call sites. That leaves the same trap open for the next caller, which is exactly the silent fallback I am removing.

In this test file, each StartStep lambda already receives a const common::Env&. Until now it was left unnamed and thrown away. I will name it env and pass it as the third element of the context for WaitForDownload. That way the dialog tests run with the Env the window hands its step, not with whatever is current. Tests that have no such Env at hand, like the this-week, odds and WaitForDownload unit tests, will pass common::SystemEnv() explicitly. The windows need the same care. MakePastRunsWindow and RunResultsPassForWindow will use the env they are given. ResultsWindow::Load and MakeResultsWindow will take an Env. ResultsWindow keeps that Env in an optional member, because later choices, such as choosing a race, read files outside the load. I still need to check the remaining callers of these functions and any other spot that calls CurrentEnv() inside a step path.

This is mostly a build-level change, so the existing tests should keep their behaviour. The polling counts, the messages, the failure box text and the dialog lifetime should all come out the same once the Env is passed explicitly. What is worth pinning down is that the Env reaching WaitForDownload is the step's own Env. Ideally a fault-injecting Env given to the window should show up in the files the step reads.